The contract for `Downloader::cancel` is vague about a notice that is already posted to the loop but has not run yet. It also leaves unclear which ids count as "finished". Callers need to know that after `cancel` returns, nothing more for that transfer runs, not even a notice already queued. That lets them safely tear down whatever the sink captures.

Today the comment on `cancel` says that once it returns no notice will run and the worker stops touching the loop. It also says unknown or finished ids are ignored. "Finished" is ambiguous. A transfer can be done on the worker side while its last notices still sit queued on the `MessageLoop`. A reader could then assume those queued notices still fire, or that cancel is a no-op for such an id. I want the promise to say outright that queued notices are dropped too. The ignored case should be narrowed to ids whose every notice has already run. The implementation probably needs a look to confirm it really suppresses queued posts and does not just stop the worker.

Separately, the test harness member order matters. Members are destroyed in reverse order, so `dl` has to be declared after `loop` to be destroyed first. Otherwise the worker could post to a dead loop. A test should cancel after the worker finishes but before the loop drains, and check that the sink never runs.